When a user enters a ZPA outside 0 < z ≤ 100 in the Modify ZPA dialog without choosing the default, the dialog already refuses the value with its own message. The command handler then shows a second warning naming the same range, so the user can be told twice. The command should stay quiet in that case. A value that still reaches it is simply not written, and OK still marks the project modified and repaints the plot. Damping has the same double message and should behave the same way.

Today the kModifyZpa handler in registerZpaOperationsCommands takes a UserQuestions& to do one thing. When the answer is not the default and isAcceptedZpa rejects the value, it shows kStrZpaOutOfRange with the wrong-data caption as a warning. Otherwise it calls setChosenZpa. The dialog has its own range check and message, so this second message only repeats it. I keep the guard but invert it: write only when bDefault is set or the value is accepted, and otherwise do nothing. I do not trust the dialog alone here. A value that slips through must still not reach the curves. After that, SetModifiedFlag(true) and the repaint still run as before.

With the message gone, the questions parameter has no use. I drop it from registerZpaOperationsCommands, from the lambda capture and from installZpaOperationsCommands, and I update the header comment to match. kStrZpaOutOfRange loses its last user, so that constant goes too. The string resource itself probably needs a look. Damping's setDamping gets the same treatment: no message, and nothing written outside its range. That also means the fixture there no longer needs ScriptedQuestions.

In the ZPA test, the fixture stops passing questions. The zero and 150 cases now expect the ZPA to stay at 0.3, the project to be modified and no messages at all. The default case still applies 0.7 even with 150 entered. I keep the check that messages stay at the expected count of zero, rather than asserting on the message text.